Several calls in the acquisition module drop a status result without saying so: device initialisation during the device search, and each unit's stop before a new set-up. Anyone reading or checking the code cannot tell whether this is an oversight. Each drop should be visibly deliberate, with the reason stated.

In FindDevices, when the factory says a unit needs initialising, I call made.device->InitializeDevice() and ignore what it returns. Right after that, m_model < 0 is checked, and that test handles the rejected unit. A unit whose initialisation fails marks itself with model -1, so the status adds nothing. Acting on it as well would mean two paths for one outcome. StopDevices walks m_syncOrder in reverse and calls Stop() on every non-null unit. The function returns void, and it runs before a new set-up. The set-up and start that follow report anything a unit does not take, and StopAcq reports its own stops. Making StopDevices return a status would spread to every caller for no gain. Stopping at the first failure would be wrong, because every unit should still be asked to stop.

So I keep the behaviour as it is and make each discard explicit with a (void) cast and a comment giving the reason. Nothing here should change at run time. A test should confirm that a unit whose InitializeDevice fails is still treated as rejected through its model. It should also confirm that StopDevices still calls Stop on every non-null unit in reverse sync order when one of them fails.